Sound written to a PulseAudio stream or ALSA device with a due time is heard at the wrong moment whenever the server asks for more than one block at once, or the output thread answers late. The mixer should know how much each output actually holds ahead of the frames it is mixing, so that timed sound, such as a movie's, plays when it is due.

Today the mixer's hook assumes that an output holds its whole queue once it has the frames being mixed. It places the first frame at now plus outputQueueFrames minus the block, and then notes that the output holds outputQueueFrames again. In the PulseAudio write loop that assumption breaks. The server may ask for a large writable amount at once, which means it holds only its queue less that amount. Each block written inside the loop then sits in a different place, and the mixer's estimate runs late. A late thread shows the same gap.

I want each output to pass the mixer how much it holds ahead. PulseAudio will pass queueFrames less writable, in frames, clamped at zero. ALSA will pass its queue less one block, since it writes a block whenever there is room for one. The mixer then mixes at now plus aheadFrames and notes heard as aheadFrames plus frames. The hook signature in SoundOutputHooks changes to match, along with every implementer.

One edge needs care. writable is computed before this block and is counted in bytes, so it has to be divided by sizeof(qint16). I also still need to check whether writable shrinks within the loop as blocks go out, or whether aheadFrames should grow with each block written. A test should record the sink's monitor while a writer sends tone bursts with due times. It should then check that each burst is heard within a few tens of milliseconds of its due time, after allowing for the sink's configured latency.